The commentary strip under the field never gets its lines. The match produces commentary, but nothing carries it to the Qt window or to the scripted test driver's output. So players see a blank strip, and scripts cannot check what the commentary said. Both should show the current lines whenever they change.

The scripted Driver today listens to game_.Events only for itself. OnEvent writes each event as a JSON line, and nothing reads the commentary. The Commentary class builds its three lines, but no one asks it where the match stands or passes the result on. I am adding a small listener, CommentaryFeed. It holds a Commentary, reads the game's situation when the match settles, and hands changed lines to a CommentaryOutput port. I am also moving the CommentaryLines alias out of Commentary.h so that port can own it. The Qt main wires the feed to QtForms, and QtForms sets the options form's strip only while a form exists.

For the Driver I add CommentaryOutput as one more private base next to EventListener and give it a member feed built from game_ and *this. Since feed is declared after game_, construction order works. The constructor has to Listen to it after the Driver itself, so an event's own line is written before any commentary it causes. ShowCommentary writes one JSON object holding the three quoted lines. A test should pin down that a line appears only when the strip changes, not on every settle, and that its place in the stream relative to event lines stays stable.